Two save paths, the recipe-line save and the daily-menu detail save, each carry their own private copy of the rule that decides which grid rows get written: a row needs a food and a quantity. These copies can drift apart and make the two saves disagree about which rows they store. There should be one shared definition that both saves, and their pre-save fit checks, rely on.

In this file a local `storesLine` treats a row as stored when `VALORF` of `kCveIng` and of `kCantidad` are both non-zero. It is used in two places. `checkLines` uses it to skip rows before checking that the numbers fit. `GRABA` uses it to decide between appending or updating a line and the else branch. The menu save file has a word-for-word duplicate. The rule is really a property of a food line, so I'll move it next to `foodline::at` in the food_line header and source. Both call sites in each file then call `foodline::storesLine`. The food_line source needs `controls/valor.h` for `VALORF`. A shared predicate is better than keeping the copies and promising to keep them in sync.

Behaviour shouldn't change. The condition stays the same. `GRABA` still skips rows whose `kCveIng` is zero before it seeks, so a row with a food but zero quantity still reaches the else branch. A test should cover the three cases: food and quantity (stored), food without quantity (not stored), and a blank row. It should also confirm that `checkLines` ignores rows that aren't stored, so an oversized value on such a row doesn't make the save refuse.